The title bar and the collapsing header each build their white icon buttons (the back arrow and the trailing actions) by hand, repeating the same setup: icon font, text glyph, auto-raise, pointing cursor, accessible name and stylesheet. Four near-identical copies already exist, and they will drift apart the next time one is tweaked. I want these bars to share a single definition of what a white bar icon button is. Each bar should still choose its own shape (padding, corner radius), and appearance and screen-reader names should stay as they are.

Today TitleBar's constructor makes m_back as a bare QToolButton and then sets its text from icons::kArrowBack, the 24-point icon font, auto-raise, the pointing-hand cursor, the accessible name "返回" and a stylesheet. TitleBar::addAction repeats all of that for each action, adds a tooltip, and copies m_back's stylesheet. CollapsingHeader does the same in its constructor and in its addAction. The only real difference between the bars is the stylesheet: the title bar's back button has 6px padding and an 18px radius, while the header's has no padding and a 20px radius. Everything else is copied.

I'll add a free function, barIconButton(icon, name, styleSheet, parent = nullptr), declared in the title bar header next to TitleBar, because that header is where bar widgets already live. The function sets the glyph, font, auto-raise, cursor, accessible name and stylesheet. I keep setToolTip out of it on purpose. The back buttons never had a tooltip, so only the two addAction methods set one after the call. Passing the stylesheet in, rather than baking in one shape, keeps each bar's look the same as before. I considered a small QToolButton subclass, but it would add a type when nothing needs to override behaviour. Because the function is free-standing, CollapsingHeader can use it directly once it includes the title bar header.

Parents need care. TitleBar's buttons are created without a parent and get reparented by the layout or by addTrailing, so the default nullptr keeps that. CollapsingHeader places its buttons by geometry, so it must pass `this`. A test should check that the back and action buttons keep their accessible names, that only actions get tooltips, and that each action's stylesheet matches its bar's back button.